Pressing Ctrl+O in the main window to open an archive brings up the "Open archive" dialog more than once when the focus is inside a control such as a memo or an edit field. After the user closes it, it reappears, as many times as the focused control has parent widgets. Ctrl+O should open the dialog exactly once wherever the focus is, because repeated modal dialogs are confusing and make cancelling tedious.

Right now TMainForm::eventFilter watches key presses on every widget whose window() is the main form and calls FormKeyDown for each one. It always falls through and does not report the event as handled. A key that a control does not use goes up to its parent, and the filter sees it again at every level. The old comment assumed that showing an already open window twice does no harm. That holds for PassForm->show() on Ctrl+Alt+E. It does not hold for Ctrl+O: OpenArchiveBtnClick runs a modal dialog, so each later pass opens it again once the previous one closes.

The fix is to stop the key where it first arrives once the window has acted on it. I'll make FormKeyDown return bool, true when it handled Ctrl+Alt+E or Ctrl+O, and have eventFilter return true in that case. All other keys still pass through unchanged. The header declaration has to change to match. I prefer this to deduplicating by remembering the last event, or to acting only when watched == this, because the key may never reach the form itself if a control consumes it. A consequence is that the focused control does not see Ctrl+O or Ctrl+Alt+E when the window acts on them, which seems right for window shortcuts. The test should click Ctrl+O with focus on the window itself, DataMemo, ConvertMemo and FromNumberEdit, reject each dialog, and check that "dialog: Open archive" is shown exactly once each time.